Some of the code still wraps statements that would fit within the project's line-length limit, so parts of the code don't look like a formatter run with the current settings would leave them. TPowerSet's accessors are among them. Bring them in line with the rest so formatting stays consistent and a formatter run produces no stray diffs.

TPowerSet keeps up to 112 flags, indices 0 through kMaxRight (111), in seven 16-bit words. Has, Include and Exclude each check that the index lies in 0..kMaxRight before touching Words[n / 16]. Has spreads its return expression over a braced three-line body. Include and Exclude put the bounds check and the assignment on separate lines. Each of these fits on one line under the wider limit now in use elsewhere, so a formatter pass would join them. I make the layout match what the formatter expects and change nothing about behaviour.

The expressions, the bounds checks and the casts stay exactly as they are, so out-of-range indices are still ignored and Has still returns false for them. Empty and the rest of the struct keep their layout as far as they already comply. Other files probably need the same reflow, along with include ordering. Existing tests of the set's behaviour should pass unchanged. What needs pinning down is that a formatter check reports nothing for this file afterwards.